Several GUI test fixtures each carry their own copy of the wait for "playing past a time, and the start is over". The copies can drift apart, and one already leaves out the IsPlaying check. They should share a single helper so every test waits on the same condition.

In this fixture, WaitUntilPlayingPast runs RunEventsUntil until three things hold: Player().IsPlaying(), Player().GetTime() > timeMs, and g_startPending reading zero. The zero check matters because the lists and keys do not start another recording until the engine's time report ends a start. Another fixture has the same body word for word. A third fixture's OpenCard checks only GetTime() > 0 and g_startPending, so it never looks at IsPlaying. Maintaining three copies of this subtle condition invites divergence.

I'll move the condition into a support helper that takes the player, the time and the wait limit, living next to runevents. Each fixture's WaitUntilPlayingPast becomes a thin forwarder, and it keeps its own kWaitMs. OpenCard calls the helper with 0 and its 15000 limit, so it now also requires IsPlaying. That should be harmless, since the card's first recording is meant to be playing. The explanatory comment about the start report belongs with the helper. Existing tests double-click or press keys right after this wait, so they already check that it holds off until the start has ended.